Texture lock sometimes cannot keep a face's texture exactly after a turn, scaling or mirror, and users get no word of it. The host's status-bar note is documented only for refused moves. It should serve as a general passing note, so the editor can say this once without a modal box.

Today Host declares statusMessage straight after messageBox. Its comment limits it to a refusal that needs no answer, such as a move that cannot be made. The transform helpers are gaining texture-lock support. When some faces keep only the nearest texture, I want a single quiet note after the change commits. A messageBox would interrupt every rotate, and a debug line is never seen. The existing status channel fits, but only if its contract reads as any passing note rather than a refusal. So I reword the comment. I also move the declaration after controlPanelChanged, among the one-way notifications instead of beside the questions.

Not every implementer follows that order. NullHost and QtHost move their overrides. QtHost builds its QString with fromUtf8 from the view's data and size. FakeHost moves its override too and renames its vector from statusMessages to statuses, so existing tests that read the old name need updating. A test should pin that a texture-locked rotation whose faces cannot stay exact records exactly one status note, and that an exact one records none.